Today the exchange page can only move a whole section one way: it either uploads the chosen section to the device or downloads it to the PC. When records have changed on both sides, one copy overwrites the other. Users want a sync button next to the start button. It should merge the chosen section record by record between the device and the PC. Where the two sides disagree, it should ask the user, for each conflict, whether to keep both versions, take the PC's or take the device's. Without this, edits made on one side are lost.

The exchange page now offers a direction pair, a start button and a Stop button. kDirectionControls groups the download and upload radios, the start button and the direction group so they can be handled together, probably disabled or hidden while a transfer runs. A new kSync button sits beside start in the template. It has to join that array, which grows from four to five entries, so it is locked the same way during a transfer. UpdateTexts also has to give it its caption, because the template text is only a placeholder. The click handler wiring belongs to the window. OnSync itself, with its steps, probably goes in a separate sync source file.

Conflicts need a way to reach the user. The page only talks to its host through ExchangeHost, so that interface gets a virtual ResolveConflicts. I am making it non-pure, with a default body that keeps both versions of every conflict. That way headless hosts and test hosts keep compiling and behave in the most careful way, losing no records. The Qt window overrides it with a real dialog and returns nullopt on cancel. The default must return exactly one preference per conflict. A test should pin that down, including for an empty list.

The sync flow needs to report link faults just as a transfer does, but not with a transfer's success or failure text. So I am splitting the fault message out of ShowResult into ShowFault. It shows a stop message only when m_fault maps to a text key. ShowResult still calls it, but only when the transfer did not succeed, so its behaviour stays the same. The sync path can then call ShowFault and follow it with its own ending message. A test should confirm that a failing transfer with a known fault still shows two messages, and that a success shows only the success one.